The exported document loses things its readers expect. Quotations do not step inward by a fixed amount for each level of nesting, so a picture inside a quote cannot line up with the quoted text. An empty paragraph is dropped by the saved HTML, yet sometimes an empty line is wanted on purpose. The contents also need to show, after a heading's text, the number of the page its bookmark lands on. I want a fixed indent per quotation level, paragraphs that can deliberately stay as empty lines, and page-number references to bookmarks, so the output reads like a proper book.

Today a ParagraphData carries its text, style, quote level, rule, page-break and bookmark or field data. Nothing can say "keep this paragraph although it is empty", and nothing can ask for the page a bookmark ends up on. Because an empty paragraph in the HTML output never shows as a line in a browser, the writers cannot rely on an empty paragraph to show up. Whether a paragraph appears at all should follow one rule that is kept in one place. I put that rule in a `shown()` member on ParagraphData. A paragraph shows if it has text, or if it is marked `emptyLine`, or if it carries a bullet, a numbered list, a rule, a page break, a bookmark, a field start or end, or a page reference. Each writer probably consults it instead of testing `text.isEmpty()` on its own.

The page reference is a bookmark name stored in `pageReference`. The number is meant to follow the text, and it comes from wherever the bookmark stands, which is only known once the pages are laid out. Storing the name lets the output resolve it later, probably as a PAGEREF-style field. I could have built it with the existing fieldCode and fieldEnd pair, but a field replaces its result text, and here the number only follows the heading text. The setters SetEmptyLine and SetPageReference sit beside the other format setters and follow the same pattern.

For quotations I define the indent once, as 567 twips (about a centimetre), plus the same value in points. One part of the output probably wants twips and another wants points, and both must agree. Deriving the points from the twips keeps them from drifting apart. This matters for images: createImageOf now left-aligns a picture inside a quote and sets its quote level, so it must sit at exactly the indent of its text. Tests should check that an empty paragraph is left out unless it is marked or carries something. They should also check that a page reference yields the bookmark's page number after the text, and that level-n quotes and their pictures are indented n × 567 twips.